When a pass comes after program starts that were followed since the last look, the session folds the earlier report into the new one field by field. The folding rule belongs with the report itself, so that adding a count later cannot silently miss being carried over.

Right now PassSession::passed merges by hand. It puts before.report's events and failures ahead of the new ones, skipping the concatenation when the earlier list is empty because a pass can hold thousands of events. It then adds the earlier programsLaunched, programsQueued, programsEnded and programsFailed. filesMoved, filesReplaced and filesWaiting are not summed. I am not sure that is deliberate, but I keep it as it is rather than change behaviour in a move. The report now sits in its own header, and its wording has gone to outcomes.h. So I give PassReport one method, takeEarlier, that does this fold. The session calls it and does not need to know the report's fields.

The method must keep the order (earlier entries first) and the cheap path for empty lists. A test should merge two reports and check event and failure order, the four program sums, and that the file counts stay those of the later report. It should also check that merging from an empty earlier report leaves the later one unchanged.